The help text for -j/--jobs is too long. It spreads over several sentences with speed claims ("several times faster") and server-behaviour notes that clutter the option listing. Users want a short, accurate one-line description that still gives the 1–32 range, the default, and when to raise it.

Right now the --jobs entry in options_table carries a two-sentence description. It says submissions, attachment files and analysis data are sent at once, gives the range 1 to 32 with default 1, then claims 8 jobs copies "several times faster" on distant servers and that a busy server is given fewer. In a help listing beside one-line entries like --quiet's "Suppress stdout", that reads as a paragraph. The speed claim is also a promise I can't stand behind in help text. The "busy server is given fewer" remark describes behaviour I'd need to verify elsewhere before asserting it.

So I'm only trimming the string. I keep what a user needs: what is sent concurrently, the 1 to 32 range, the default of 1, and a hint that more helps for large projects on distant servers. The parsing lambda, whole_number and the MOST_JOBS bound check stay as they are. If any test or documentation snapshots the help output, it probably needs updating to match the new wording.